The panel layer's tests are harder to read and maintain than they should be. Call records, the discard-from-callback switch, the control IDs and the event counter are loose globals beside the fixture. Rows of cases use one-off anonymous structs. Several checks pack unrelated facts into one arithmetic sum, so a failure does not say which part broke. The tests should keep checking the same behaviour while reading plainly, matching the tidier style now used across the test suite. Their failure messages should point at the broken part, and the screen-grab comparison should not depend on a fixed pixel format.

Today the test file opens an anonymous namespace holding a `Call` struct, a `g_calls` vector, a `g_discard` int with a three-state meaning, a free `CountEvents`, and the enum of control IDs. The fixture `PanelTest` sits inside that namespace and registers three callbacks that push into `g_calls` and discard the panel on the first commit when `g_discard` is 1. All of this state belongs to the fixture. I move the enum, the `Call` struct and the two pieces of state into `PanelTest`. The vector and the switch become `static inline` members, because the registered callbacks are captureless lambdas and can only reach static storage. `CountEvents` becomes a member. The `TEST_F` bodies are subclasses of the fixture, so the protected names stay reachable and the anonymous namespace can go.

The row tables are the next clutter. The attribute test defines an anonymous struct plus a `shown` lambda with early returns. The layout test defines another struct and reads `c.width`, `c.at` and so on. Structured bindings can destructure those rows, so a `std::tuple` array carries the same data without a named type. In the attribute loop I compute the shown value inline. It starts from the mapped x position (the ATTR_LEFT case), is overridden by the palette colour when a role is given, and is overridden by the hidden or enabled state for the visibility and dimming attributes. For every row this gives the same result as the old lambda's order of returns.

Some assertions fold several counts into one number, for example `*100 + *10 + commit + queued_*1000 == 111` after the click. When that fails, the number has to be decoded by hand. I split it into the left-click counts on the control and on the panel, then the commit count together with `queued_`, then the press's event and coordinates read from `calls_.front()`. The active-cell check splits the same way, into the event count and the last call's data. The meaning does not change: queued callbacks must still be zero and each event must still arrive once. The label-text check loses its "|" separator, since the two halves differ enough to read without it. I also drop the ring case for value 20. The remaining cases still cover an in-list value, a value outside the list and selection by index, and that one only repeated the lookup path.

The screen-grab comparison in the layout test hard-codes `Format_RGB32` on both sides. I grab the viewport's rectangle from the table's window. That is the same top-level window as before, since the viewport belongs to the table. Then I convert the widget's own rendering to whatever format the grab returns, so the comparison no longer depends on a fixed format the screen may not produce. The viewport pointer moves out of the loop, and the `layout` lambda reads its height directly.

I need to watch for name clashes. The old loop declared a local `QPoint at` that shared its name with the case field `c.at`. With the binding now named `at`, I fold that point into a `QRect r`. In the colour table I rename `row` and `col` to `r` and `c`, which keeps the expectation on one line. Nothing outside this file depends on these names. The neighbouring test files are getting the same treatment (pairs instead of anonymous structs, fewer namespace wrappers), so the style stays consistent.

What the tests must still pin down does not change. Attributes read back and show on the widgets. The shortcut text round-trips. Windows-1252 text is converted both ways. Ring lookups give value, index and count. Table colours, the selection and the active cell behave as before. Keys arrive as their byte. Discarding a panel from its own callback succeeds, kills the handle at once and deletes the widgets after the pump. Added rows lay out exactly as a full layout does and leave no stale pixels.